When the user chooses Stop and close in the remote-control window and the inverter's enable is still on, the window asks the user to switch it off. While that question is open, nothing is sent to the drive, so its telegram monitoring can trip. The stop should keep going out on every cycle until the question is answered. Also, when the stop cannot be sent at all and the window is closing anyway, it should not then try to switch the operation input back. That attempt blames the enable for what is really a link fault. The window should close and report the link fault.

Today StopAndClose stops the timer, sends the stop, and then calls SwitchOperationInputSerial with kInputBack. While that returns kEnableStillOn it loops on a modal Ask(kIdentityGroup, kEnableStillOn). The timer is already off, so the cycle is dead for as long as the question is open. The drive expects telegrams, and its monitoring will fault it after the gap. The stop was sent once, but that does not keep the link alive. There is a second problem in the same function. When SendStop fails and the call is forced, or the stop had already failed before, the code falls through to the input switch. That switch runs over the same broken link, and its failure comes back looking like an enable problem.

For the first problem I want the timer running during the question, but sending only the stop, not the values from the window. I'll add a holding_stop flag to RemoteState. A small wrapper sets the flag, restarts kRemoteTimer at cycle_ms, asks the question, stops the timer and clears the flag. OnTimer then picks SendHeldStop or SendCycle depending on the flag. SendHeldStop sends control word 0 with GetActiveFile(). I could have reused SendStop or SendCycle inside the timer. SendCycle sends the window's values, which is exactly what must not happen. SendStop probably reports its failures in ways that don't suit a modal question already being on screen. So on a link fault SendHeldStop only sets stop_failed and writes a status line saying telegram monitoring will trip. It returns false, and the timer is not rearmed. Ask runs a modal loop, and WM_TIMER should still be dispatched to the window through it. That is worth confirming.

For the second problem, when SendStop fails and we go on closing, I'll destroy the window, show ilink::DisconnectInverter(0) through ShowLinkFault, and return without touching the input switch. The non-forced case with no earlier failure still returns and leaves the window open, as it does now.

Edge cases: if the user answers no, the existing branch still calls StopTimer, which is harmless after the wrapper has already stopped it. A link fault during holding must not reopen the timer. Tests should check three things. Control word 0 is sent each cycle while the enable question is open. After the question is answered the flag is cleared and no cycles are sent. And a forced close with a failed stop never calls SwitchOperationInputSerial and reports the link fault.